A class fought in a single pool gets no places from the place reader today; only classes drawn as a bracket can be placed. Such a class should be placed from its pool's ranking, using the ranks Tableau stored in Classement. That should happen only once every bout of the pool's fight order is fought and every member holds a valid rank. Otherwise the reader should say which bouts are still unfought, or that a rank is missing, so the results pass can report why it skips the class.

The place finder reads only draw files, and its readFile gives nothing for a class not drawn as a bracket. Meanwhile the results pass already has a private competitorOf that turns a Poule row into the fields a draw record would hold. I'll move that helper onto the place finder so both callers share it, and add readPool. It takes one pool's rows from PoolClassRows, walks poolFightOrder for the pool's size, and counts a bout as fought when a Combat row of the pair, either way round, has a saved score. A row chosen but without a score stays unfought.

If any bouts are missing, I return their captions in fight order ("1x3"). The caller can then name them, and the skip reasons probably need new PoolUnfought and PoolUnranked entries that carry this list. Otherwise every member needs a Classement that trims to a number from 1 to the pool's size, and no higher than 9, because a place is one character. A NULL, 0, non-number or too-large rank marks the pool unranked rather than guessing. Ranks typed alike share the place, and ties sort by place number. Each member's record number is 0. Tests should cover stored ranks with blanks, ties, unsaved and absent bouts, and each bad rank, along with the trimmed fields.